Declarations and definitions across the codebase are wrapped inconsistently. Some signatures break at an old, narrower line width, while others already run longer. Empty constructor bodies and short inline setters vary in shape. The wanted outcome is one consistent layout under the project's current formatting rules, so that future diffs show only real changes.

In this header, fillRoundRectGradient and drawBitmap are each split across two lines. Both would fit within the wider column limit the project now formats to. drawString, a few lines further down, stays wrapped, probably because its full signature would still run past that limit. The cause is plain: the code was last formatted with a narrower limit, or by hand, and now disagrees with the formatter configuration. Rewrapping only these two signatures by hand would drift again. The better course is to run the formatter over every file at once, so that the .cpp definitions, CControl, CSlider, CViewContainer and the tests all settle together. In those files, empty constructor bodies become {} on their own line, and multi-statement one-line setters such as setDrawStyle, setLineValues and setInset are expanded.

Nothing in this header changes behaviour. Default arguments like offset = CPoint () and alpha = 1.f must stay exactly as they are. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check in CI, if one exists, would stop the layout from drifting back.